The URL fuzzer does not yet cover the lenient parsing path, which percent-encodes what a URL cannot hold before parsing. The fuzzer should check that this path accepts every strictly valid text unchanged and only yields URLs that behave like any other.

Today the fuzz entry point parses the text strictly and runs `exercise` on the result. It then resolves the text against a fixed base URL and exercises that too. The new lenient entry point, `parseEncodingInvalidCharacters`, handles addresses from a web engine. The unit tests pin specific encodings, such as "sms:123|456" becoming "sms:123%7C456". Those cases cannot cover the whole input space, so arbitrary bytes need a property check. I'm also sorting the `UTF16.h` include after the two `URL` headers while I'm here.

Rather than reimplementing the encoding rule in the fuzzer, I assert two things. First, whenever strict `parse` accepts the text, the lenient result exists and its `absoluteString()` equals the input byte for byte. Second, any lenient result survives the same `exercise` checks as a strictly parsed URL. The lenient parse may legitimately return nothing, for example for a bad port, so an absent result is skipped rather than treated as a failure. I call the lenient parse once and reuse its result in both checks.